The software editor makes users type the three file sizes (bytes, kilobytes, megabytes) by hand and work out the conversions themselves, which is slow and error-prone. A "size from file..." button below those boxes should fill all three from a chosen installer file.

build() places each field's control into its page grid by a running slot and chains the tab order through previous. Nothing is placed beside the size fields. I want the button right after the FileSizeMB control: in the next grid row, in that field's control column, aligned left. slot then has to move on past that row so the following field starts on a fresh row instead of sharing it. The tab order goes megabytes, then the button, then the next control. Putting it inside the grid, rather than in a separate layout or in the page's button row, keeps it visually under the three sizes and in the tab chain.

Built needs a sizeFromFile pointer, and the caption and hint go with the other constants. The editor connects the button only when the pointer is set, opens a file dialog, and fills the three boxes, reporting an error when the result is not ok. Tests should check that the button appears on page 0 only, that an installer fills the expected rounded values, and that choosing a folder leaves the boxes as they were and shows one error.